When several downdrag forces are refused in the downdrag dialog, the user gets one combined message listing the layer numbers. It does not say, for each layer, whether a typed value was refused or a held value lies outside the range. It also does not say what was entered or what is kept. I want an explanation for each layer, with the column heading in the project's units. Separately, the options dialog quietly clamps out-of-range increment and pile-element counts, and it should stop doing that.

Today `ReadDowndragDialog` collects refused layers into a comma list and shows one message built from `RangeText`. That message cannot tell the user which of three things happened. They may have typed an out-of-range number. They may have left the cell empty. Or the layer may be ticked with a force, probably brought in from a file, that was already outside the rule. The caller now gathers a `RefusedDowndrag` record per layer, holding the layer, whether the cell was typed, the entered text, the kept text, and whether the kept force is itself outside the rule. So I need a text builder here that turns those records into the message.

Each layer gets a line naming the heading with its unit, the layer number and the range. I take the range from `RuleRange(kDowndragForceRule, unitSystem)` and print it with `BoundText`, which is why the shown_bound and value_rules headers come in. The follow-up sentence then depends on the case. An untyped held value is told to be mended. A typed value shows what was entered, or says the cell was left empty, then names the kept value. If the kept value is outside too, the message says so. Layers are separated by a single "\r\n". I build the heading once in `DowndragHeading`, so the grid column label in `FillDowndragDialog` and the message cannot drift apart.

`LimitedIncrements` and `LimitedPileElements` clamp silently. The counts are becoming value rules that `KeepOrReadInteger` refuses against, so the clamping functions and their test go. Tests should pin down each message branch: empty cell, typed and refused, kept value also outside, and untyped. They should also pin the separator between several layers and the heading in both unit systems.